When a report is saved as a PDF, nothing tells the user it worked. A saved CSV or picture shows a "Saved <path>" message, but a report gives no notice at all. The report file also comes out owner-only, as the web engine writes it, while other exports follow the usual umask-based mode. Saved reports should show the same message as other saves, except when saving unattended, and should get the same permissions as other exported files.

Right now ReportPrinter's pdfPrintingFinished handling logs "saved report" on success and calls finish with the native path, and that is all it does. The web engine creates the PDF itself, so the file keeps the engine's owner-only mode instead of 0666 less the umask. I am adding giveExportPermissions in the report-file helpers. It reads the umask from /proc/self/status instead of calling umask(), because calling umask() changes it briefly and a file created by another thread in that moment would get the wrong mode. It then chmods the file. If this fails, the report is still saved, so I only log a warning and go ahead with the message and finish. On non-Unix builds it does nothing.

For the notice I am adding a private tellSaved that matches DownloadSaver's wording: a window titled "Download" with the text "Saved <native path>". It opens non-blocking and deletes itself on close. The text format is plain text, because the file name comes from the tag and must not be read as markup. The message is skipped when m_unattendedFolder is set, since those saves only go to the log. It is also skipped if the view has gone away. The header needs the declaration. The shell test should wait for a visible QMessageBox with the exact text. It should also check that the saved PDF's permissions equal those of a freshly created probe file in the same folder.